When a new window nearly fills the screen, or no free spot lets it sit wholly on screen, the cascade can put it exactly on top of an open window and hide that window. A window that fits should still appear whole where a free spot allows. Otherwise it should fall back to keeping only its title bar on screen, but it must never cover an open window's position.

Today `WindowCascade::place` runs a single stepping loop. When the frame fits the available area, it uses the whole frame size as the reach. Each step that would carry the window past the far edges wraps back to the area's top-left. For a frame only slightly smaller than the screen, every diagonal step from the corner overflows, so the candidate just bounces back to the top-left. The loop then uses up its `2 * openTopLefts.size() + 2` tries and returns a point that `lies` on an open window. The same thing happens whenever all the whole-window spots are taken. A window that does not fit never hits this, because it uses a small reach of `step * 4`.

I'll move the stepping into a helper that takes the reach and reports whether it found a free point. `place` first tries the whole-frame reach, but only when the frame fits. If that finds nothing, it cascades again with the title-bar reach. Simply always using the small reach would drop the promise that a fitting window, status bar included, stays whole where possible. Tests should cover two things. A nearly screen-tall window with one and then two open windows should step to (step, step) and then (2·step, 2·step). A fitting window whose own spot and the corner are both taken should land a step from the top-left.